The benchmark program points settings at a private temporary folder, but it ends with std::_Exit, so static destructors never run and that folder stays behind after every run. The folder should be removed when the program finishes, so repeated runs stop littering the temp directory.

Today main calls testsupport::UsePrivateSettings(), which makes a static QTemporaryDir and sets QUORV_SETTINGS_FILE to an ini file inside it. The program then finishes with std::_Exit(0) on purpose, so that the lists are not taken apart item by item. That also skips the static QTemporaryDir's destructor, and the folder never gets deleted. Swapping std::_Exit for a normal return would bring back the slow teardown. A separate cleanup hook in testsupport would be more machinery than this needs.

So UsePrivateSettings should return a reference to its static folder, with a header comment saying that a program ending through std::_Exit has to remove it itself. main keeps the reference and calls settings.remove() after flushing stdout, just before std::_Exit. Other callers can keep ignoring the return value. The usage-error path probably still leaves the folder, and that needs a look. A test should check that after a normal run the settings folder is gone.